The headless audio backend logs every call it receives, so benchmarks and timedemos end up timing the log's growth and string copies as if they were game work. Callers that never read the log need a way to turn it off, while sounds still load and play. The log stays on by default for tests.

Today Record always appends an AudioCall to calls_. It takes the op as a const std::string&, so every call with a string literal builds a temporary string. When calls_.size() + 1 reaches kCallLogLimit, it erases the older entries and keeps the newest ones. For the benchmark harness and the timedemo runner, which never read Calls(), this is pure overhead inside the timed frames: allocations and periodic erasures. I'll add a keepCalls_ flag, true by default, with a public setter, and have Record return early when it is off. The effect and player state is kept elsewhere, so playback is unaffected.

I'll also change Record's op parameter to std::string_view. Then the string is only built when an entry is actually pushed. That needs the header to include string_view and the declaration to change with it. The benchmark and the replay runner should switch the log off right after they construct the platform. A test should show that while the log is off no entries are added, but EffectStarts still counts plays. It should also show that the earlier entries survive, and that logging resumes once the log is turned back on.